A few source lines in wRendu::Init run past the project's line-length limit: the keyword table for map1/map2 and the FaceVisible mode call. They are hard to read and trip the formatter. They should be wrapped to fit the limit, with no change in behaviour.

In wRendu::Init, the initializer list of wKeyword pairs used for map1 and map2 sits on one long line. The same goes for the ReadMode call for "FaceVisible" with its inline keyword list. Nothing is wrong with what they do: LinearFirst maps to 1, SphericFirst to 2, EnvMapAlways to 4 and TriFirst to 3, and FaceVisibleExt, FaceVisibleInt and FaceVisibleIntExt map to 0, 1 and 2. The only problem is that the lines are too long. Other files in the project are getting the same treatment, with long one-liners split or wrapped. So this looks like a project-wide cleanup to meet the formatter's column limit.

I will only wrap the lines. The braced list moves onto its own continuation line, and l.faceVisible moves onto a new line aligned under the first argument, just after the opening parenthesis. I could pull the FaceVisible keywords into a named constant like maps, but that goes beyond pure formatting, so I leave it. The keyword names, values and their order must stay exactly the same. No test should need to change. Building the code and running the existing parsing of render parameters should be enough to confirm that nothing moved.